Cursor images for the presenter can currently come from an image provider that a program registers, and the demo program registers a fake one for its green cursor. The GDI layer now keeps images for the icons and cursors it makes, so that override is no longer needed. The presenter should take cursor images from GDI only, and programs should make their colour cursors the normal way.

Today wm::SetCursorImageProvider stores a function pointer in an atomic gProvider. wm::GetCursorImageProvider returns that pointer when one is set and otherwise falls back to gdi::detail::CursorImage. The only caller I know of is the demo program. Its GreenCursor returns the address of a dummy char cast to HCURSOR, and its own CursorImage paints a green surface for it. That hook exists only to stand in for images the GDI layer did not yet keep. Now that GDI keeps them, I will drop the setter, the atomic and its include, and have GetCursorImageProvider return gdi::detail::CursorImage directly. I could keep the hook as an optional override, but it would be a second path that nothing real uses.

Other code may still call SetCursorImageProvider, and the header that declares it probably has to change too. Both need a look. The demo then builds its cursor with CreateIconIndirect from a 16×24 opaque green 32-bit bitmap and a mask that is all clear, with the hot spot at (3, 5). A test should check that the presenter gets that image and hot spot through GDI.